The design dialog's input panels are being split out of the window into widget classes of their own, but the small helpers they need sit in a private design_window namespace meant only for the window's two files. Setting an editable list's text or a line edit's text only when it differs is not shared at all. The header also exposes the margin, the reserve width and the raw property name behind a numeric box's key filter. Every panel should be able to use these helpers without knowing those internals.

Today the parts header declares kMargin, kGroupReserve, the kNumberKind property name, and the Text and Std conversions inside balka::design_window. It also pulls in DesignDialog.h. SetEditText and SetBoxText live in an anonymous namespace in the window's own source, so a separate panel file cannot call them. Each caller that tags a numeric box writes the string property and casts the NumberKind by hand, and the window's filter reads it back the same way. I want one plain balka-level toolkit. It will hold SetListItems, SetEditText, SetBoxText, WrappedLabel and CheckWithCaption, plus a typed setter and getter for a box's number kind. Callers should never spell the property name or do the int cast. The constants and Text become private to the source file. Std goes away here, and the window keeps its own small Text, Std and kMargin. I am not exporting the constants because only WrappedLabel needs kGroupReserve.

The header now needs NumberKind, so it includes the numeric key filter header instead of DesignDialog.h. The source still needs DesignDialog for the input width the captions are sized to. The window must drop its using directive and its moved copies, and the new panels should include this header. One edge case needs checking: a box that never had a kind set reads back as property value 0. I need to see which NumberKind that maps to. A test should pin down that showing a value equal to the current text causes no edit, and that a box's kind round-trips through the setter and getter.